In the map actions dialog, holding the space bar while pressing a move button is meant to act only as a modifier. But while a list has focus, space is taken as keyboard search. That can jump the selection to an indented action, so the wrong block moves. The space bar must never change a list's selection.

The dialog reads space as a modifier for MAP_ACTIONS_MOVE_UP and the other move buttons, so a held space makes them jump a block ten places. Space still reaches the QListWidget when it has focus, though. The list's keyboard search reads it as the start of text to match, and the first line starting with a blank is probably an indented action, so the selection changes. I want to stop space key presses and releases from reaching actions_, parameters_ and elements_. An event filter installed on all three, which swallows both events in CMapActionsDlg::eventFilter and passes everything else to QDialog, is less work than subclassing each list. It also leaves the modifier itself alone, because that is read through a separate keyboard state and not from these key events. The header needs the override declared.

The existing test that moves a block near either end should pin this down. I will indent "f" with map_action_operation_indent so a search for a blank has a target. Then I send a space key press to actionList() after selecting three items and check that three are still selected before the move goes ahead.